In folder mode, when the -o pattern points into a folder that does not exist yet, or into one that cannot be created or written, the run does not deal with it up front. Missing output folders should be created, as mkdir -p would. A folder that cannot be made ready should stop the run with a clear message before any image is read, so that a whole batch is not decoded and resized only to fail at the write step.

At present checkRunPaths refuses an output pattern without '*' or "%s", outputs over inputs, and two inputs written to one name. It ends by checking that the trace log does not clash with any input or output. Nothing looks at the folders the outputs go to, so any problem with them probably only shows once the first image is written. I'll add prepareOutputFolders. It collects the distinct parent folders of the outputs, using "." when a parent is empty. It creates each one with create_directories and returns the first that fails or lacks write and search permission. Search is needed too, because a file is created in a folder by its name. A set keeps each folder to one attempt. checkRunPaths calls it only when IsFolder is set, after the log check, and prints "Output folder … cannot be created or written".

The header's comments need updating. Tests should check three cases: existing folders give no refusal; nested and separate new folders are all created; and a path whose parent is a plain file names that path. An end-to-end test should show the run writing into a new nested folder, and show a blocked folder refused with exit code 1, the exact message, and nothing on stdout.